On a touch screen, a finger held still to read a tooltip covers the tooltip. Today the tooltip is always drawn just below the pointer, and it only flips above when it would run off the bottom of the window. For a finger it should sit above the touch point, clear of the fingertip, centred on it and kept inside the window, so that touch players can read it.

Right now the tooltip function places a box at py + 21 with its left edge at the pointer. It clamps x into the window and moves the box above the pointer only when it would overflow the bottom. This works for a mouse, whose pointer hides almost nothing. A finger hides the area right around and below the touch point. The input side now reports how far above the finger a dragged item goes (the event lift, exposed as the pump's tooltipLift). The painter reads everything it draws from the Overlay, so the Overlay gains a tooltipLift field and paint passes it to tooltip. I'm passing a distance rather than a boolean "is touch" so that the number stays under the platform's control.

When lift is positive, the box is centred horizontally on px and clamped to the window. Its bottom sits lift pixels above py, and y is floored at 0 so a touch near the top edge still shows a visible box. With lift 0 the mouse path keeps the placement it has today, including the flip when the box overflows the bottom. A test should pin down both placements: below the pointer for lift 0, and centred and above for a positive lift near the left, right and top edges. The pump tests cover tooltipLift going back to 0 when the finger lifts.